The minimal Qt baseline used to compare the desktop program's memory still labels itself "Proc %: 12.34" and describes itself as a floor. Its text should match the whole-number figure the program now shows. Its comment should plainly say the two are compared in the same run.

Today the baseline opens a QApplication, shows one QLabel reading "Proc %: 12.34" as a frameless tool window, and returns app.exec(). The surrounding work probably moves the processor figure to whole numbers such as "100", judging by the tray icon now sizing three-digit figures to fit. A two-decimal sample no longer resembles what is displayed. I am changing the text to "Proc %: 5" so the baseline renders a figure of the same kind. I am also rewording the header: "floor" overstates what the number means. The honest claim is that the desktop program's resident memory is compared with this one's in the same run.

While here, I am calling exec through QApplication::exec(), since it is static and calling it through the instance is misleading. Reordering Qt::Tool and Qt::FramelessWindowHint is cosmetic, because the OR of the flags is the same. Nothing here needs a test. The rest of the program stays a single label in a frameless window, so the comparison remains like for like.